A few things in the main window are wrong today. The text box and the picture that sit inside the frames draw in the application's default sans face instead of the window's own font. The internal frame mark U+FDD0, whether typed or pasted into the input, comes back as a line break, so the conversion output is wrong. The window's buttons are about to be grouped, and the arrow keys on a button must still move along the tab order rather than staying within the group. The window tests should check all of this. The test doubles for the desktop services should be shared so that other tests can use them.

Three fixes go into the window and the text box together, and this test file has to follow them. The fixes cover fonts inside frames, U+FDD0 surviving the editor, and buttons joining QButtonGroups. The test class now keeps its own clipboard, message box, URL opener and colour dialog fakes, plus a platform() that passes them by pointer and a resetFakes() that clears them. Platform now takes references and MessageBoxes::inform no longer takes a parent widget. So I move the four fakes and their reset into a shared test header and keep references to them in the test class. The existing test bodies using m_clipboard, m_messages and the rest stay as they are, and cleanup() calls the shared reset.

The text box now holds a QPlainTextEdit inside it, set as its focus proxy, so that it no longer exposes the plain-text conversion that turns frame marks into breaks. That breaks several assumptions here. In tabChain, QApplication::focusWidget() is the inner editor, not Text1, so comparing widgets fails. I check find<QWidget>(to)->hasFocus() instead, which follows the focus proxy. In startupState, the fresh window's focus widget is Text1's focusProxy(). In selectAllOnFocus, the backtab route looks for the next tab stop after the box. The inner editor now comes right after the box in the chain, so I also skip anything the box isAncestorOf. The mouse route has to click the inner editor's viewport rather than the box's.

For U+FDD0 I want checks at the window level, beyond the text box's own round trips. One convert row feeds "a", U+FDD0, "b" with mode "1" and the startup gradient. It expects the mark to get its own colour tag, [color=#55AA55], between the tags for a and b. One paste row puts the same string on the fake clipboard and expects it back unchanged. Each row gets a comment saying it is a regression.

For fonts, ownFontsAndColours only checks bold and pixel size, and both pass even when the family is wrong. So I compare the resolved QFontInfo family of each widget with the form's, and add rows for Text1 in Frame2 and Picture1 in Frame1 as regular black. Comparing resolved families rather than requested names avoids depending on which fonts the test machine has installed.

Grouping buttons in a QButtonGroup makes Qt keep the arrow keys among the group's members. The window compensates with a filter that moves Right and Down to the next tab stop and Left and Up to the previous one. A new data-driven test presses one arrow on a focused button and waits until the expected widget has focus. The rows: Right from Command2(0) reaches Command2(1), which stays inside the array. Left from Command2(0) leaves the array for Text3. Down from Command3(1) goes to Text4. Up from Command1(0) goes to Text1. That last one lands on a text box, so hasFocus through the proxy matters here too.

Includes follow from this: QFontInfo, QPlainTextEdit and the shared fake header. The tests should fix focus landing by widget identity through proxies, and the exact colour tag for the frame mark. They should not fix any internal detail of how the editor stores its text.